Changing a file's read-only attribute or deleting a file currently looks the entry up by its full host path and then acts on it again by that path. The two steps can end up touching different things. Both operations should work on the one entry they examined, reached through the folder that holds it. They must keep working in a folder the user may search and write but not list. Deleting a drive's root, including the drive that maps to the host's own root (which has no folder above it), must be refused with access denied.

Today SetFileAttributes and DeleteFile go through LookAt. It resolves the DOS path, lstats the host path, and returns the own status. The chmod or unlink then runs on the full path again, so the entry acted on is not tied to the one looked at. I want to open the holding folder once with O_PATH through OpenHolder, then use fstatat, fchmodat and unlinkat relative to that descriptor. OpenEntry would replace LookAt. It would return the folder, the entry name and the host path, and report a missing folder as kPathNotFound, because a missing folder is a missing path. SetEntryReadOnly and DeleteEntry would keep the existing rules: links have no permissions of their own, and DeleteRefusal still turns away folders and files with no write bits. I choose O_PATH over a normal directory open because it needs only search permission, so a folder without read permission still works.

The edge case is the root. For "/" there is no parent, so OpenHolder opens "/" itself and uses "." as the name. fstatat then sees a directory and DeleteRefusal answers kAccessDenied. A drive root such as D:\ takes the ordinary path and is also refused as a folder. I want tests for both C:\ and D:\.

The permission test has to run as an unprivileged user, because root ignores mode bits. So WherePermissionsBind moves out of the settings store tests into the shared child-process helper, and both test files call it from there. In the child, the drive links must be readable by "nobody". I point XDG_CONFIG_HOME at a config folder inside the child's own folder, create the default drives there, and restore the variable afterwards. The test makes a folder with mode 0700, writes two files into it, and then changes its mode to 0300. It then checks that marking one file read-only and deleting another both return kOk, and that the results hold once read permission is back.